The fuzz harnesses, tests and benchmarks are formatted inconsistently. Braces sit on their own lines, short guards are split over two lines, and the include order and indentation differ from file to file. Bring them into one consistent style so reviews show only real changes.

This fuzz entry point for MetaTag currently opens its function brace on a new line. Each short guard, such as the size cap of 1u << 20, the null-tag break and the small[6] trap check, also sits on its own indented line. Sibling files in the same tree differ in other ways: namespace-closing comments have one space before them, a benchmark uses two-space indentation, and include groups are split differently. I want one style applied everywhere. Braces attach to the function signature, single-statement ifs and fors go on one line when they fit, and namespace-closing comments get two spaces. Hand-editing a few files would drift again, so running the project's formatter over all of them is the better choice.

Behaviour must not change. The 64-iteration readTag loop stays the same, along with the getValueText call with length 6 into the seven-byte buffer and the trap on a nonzero small[6]. No new test is needed. Building the fuzzers and running the existing gtest suite, including the MD4 vectors, should confirm that only whitespace, line breaks and include order moved.